The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long SQL string constants, constructor initializer lists, ui::place tables, QTest calls and a regular expression. Some very short functions and lambdas are squeezed onto a single line. This makes diffs noisy and side-by-side review awkward, and running the formatter would keep producing unrelated churn. The production code and the tests should be brought into one uniform layout. Behaviour, SQL text and test expectations must stay exactly the same.

Right now the popup test fixture holds constants such as goodsSql and plainSql, declared on overlong lines. The addGoods helper builds its execute block with a QString whose continuation lines are aligned far to the right. Several QTest::mouseClick calls pass f->DBGrid_Code->titleRect(0).center() on the same overlong line. The neighbouring production files have the same problems. The TPopCode_F constructor packs its initializers into wide lines. The ui::place tables for pEdit, pnlTop and pOtherFind are indented from the opening brace. firebirdPageSql's QRegularExpression runs past the margin. Helpers such as like and BuildPopupCountSql are written as one-line functions. None of this is wrong, but it is inconsistent with the width the project now wants.

The cause is only layout. The formatting rules the code should obey are narrower than what these lines use. They also no longer allow short function bodies on one line. Every file that has drifted has to be brought in line, or each future edit will carry incidental reformatting of untouched lines.

I prefer to run the formatter over the affected files and accept its output, rather than wrap lines by hand. Hand wrapping would solve today's lines but drift again. Letting the tool decide means future runs are idempotent and review diffs stay small. I also keep this strictly separate from any behavioural work on the popup or paging code, so the change can be reviewed as "whitespace only".

The edge cases are where formatting could change meaning, so I check them by eye. Split string literals must stay adjacent literals that concatenate to the identical SQL. goodsSql and plainSql should only gain a break after the equals sign, with their literal pieces unchanged. The execute block text in addGoods must keep every space at the piece boundaries. The raw-string regex in firebirdPageSql must not be split inside the R"(...)" literal; moving the whole argument to its own line is fine. Lines with Chinese captions may be measured differently by the formatter, so the odd-looking breaks in the ui::place tables are acceptable as long as the entries are untouched. The lambda entry "OK on an empty list" in the cancel-path table should only move its opening bracket. The streamed failure messages after EXPECT_EQ must remain attached to the same assertions.

Beyond this test file, the same pass has to cover the popup SQL builders, the TPopCode_F form, the Firebird paging helper and the dataset tests. Probably other sources the formatter flags need it too, and that still needs a look across the tree. If a formatting check runs in the build, it should be passing after this. I should not touch any logic while doing it: no renamed identifiers, no reordered initializers, no changed SQL.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites pass unchanged. That includes the popup tests that check cancel paths, title sorting, goods commands and paged reading without an open transaction. It also includes the dataset paging cases such as the union ordered as a whole and the self-limiting "select first 12" statement. A second formatter run over the tree should produce no further edits.